When the Optimal algorithm runs under a deadline, the slow Complex pass it uses as a comparison gets thrown away entirely if the deadline interrupts it. On tight deadlines that means the Optimal search loses the Complex plan altogether, even though a standalone Complex run with the same deadline would still deliver a complete plan by finishing the remaining items the Fast way. Optimal should never do worse than Complex on the same job, so a deadline-stopped Complex pass should still yield a full plan.

Right now ComplexPlan copies the tables, runs Complex with the outer run's Deadline and, when there is a WorkLimit, with an IterationBudget capped at INT_MAX. Cancellation gives nothing, and so does any StoppedEarly. So when the deadline cuts Complex short, Optimal receives no slow plan. A plain Complex run with a limit behaves differently: it ends early and places the rest as Fast would, in a FinishTime it keeps back. The claim in the comment, that Optimal is never worse than Complex, fails on deadline-bound jobs for exactly this reason.

I want to make a deadline stop behave the way standalone Complex does. ComplexPlan takes a `finish` duration and sets it as the copy's FinishTime. After the run, if StoppedEarly is set, I check BudgetSpent(). If the work budget ran out I still return nothing, because the work limit is meant to give a reproducible result and finishing the plan would not respect it. Otherwise the stop came from the deadline, so I clear StoppedEarly and run RunFast through RunAside on the copy to place what is left. A CalculationCancelled thrown there also gives nothing. The observer's stop signal from the search still arrives as cancellation, so "stopped by the search" keeps giving nothing. I could have used a fixed reserve for the finish, but measuring the time RunOptimal took before the SlowPlan is set up, which includes the Fast plan, is a reasonable estimate of what a Fast finish costs. That is why I capture now minus `started` and pass it into the lambda by value.

Tests should cover three cases. First, a deadline-stopped Complex pass yields a complete plan that Optimal can use. Second, a work-limit stop still yields nothing. Third, cancellation during the Fast finish yields nothing. I still need to check that BudgetSpent exists and that it tells the budget case apart from the deadline case.